The neighbourhood tests check apply_neighbourhood only in 17-node pieces and only with five features. That leaves two cases untested: a call that covers the whole map at once, and a feature count wide enough that a row's sums are taken in several stretches. Both should be checked bit-for-bit against the reference, with every thread count.

The helper expect_neighbourhood_matches_ref currently fills `out` by calling apply_neighbourhood over ranges of 17 nodes, for 1, 2 and 3 threads. It compares the bits of `out` with apply_neighbourhood_ref. separable_gaussian_sums is about to gain two new paths. One is blocked row sums, taken `row_stretch` values at a time. The other is a column-major node order that is used only when `first == 0 && last == columns * rows`. The 17-node pieces never cover the whole map, so the whole-map order would go untested.

I'll wrap the thread loop in a loop over a piece size of either 17 or `nodes`. The begin/end stepping stays the same: with piece equal to `nodes` the step is one call for the whole range. The failure message should print the piece size as well as the thread count. On the parameterised test's side, I add dimension 1100 next to 5. That is wider than a 512-value stretch and not a multiple of it, so a partial last stretch gets exercised. I also cycle the exponents across the extra features.